Screen readers get nothing from a game's window. The text it draws in the client area exists only as pixels, and the GTK host even switches off the accessibility bridge. Blind players need the visible lines exposed to assistive technology, and updated whenever what a sighted person reads there changes.

Today ReleaseAndShow releases the device context and collects the changed pixels. If the window's store is still current, a host exists, and some pixels changed, it hands those boxes to HostShowPixels. Nothing passes text along. A paint that leaves the pixels untouched costs nothing, and I want the text path to keep that property. The surface will track its lines: TextOutA records them and later drawing covers them. After each release I ask TakeChangedText for the lines, which reports only when they may have changed. I compare the result with record->toldText and call HostClientText only when it differs, so a repaint of identical text stays silent.

The early return for a stale or foreign store, or a headless window, now guards both paths. That means text drawn on a store the window no longer has is never reported. The fake host counts textCalls and keeps the last lines. A test should pin that redrawing the same text causes no new call, that covering a line changes the text, and that headless windows are skipped.